The trend finding only needs a period's typed messages and dollars, but today it builds two full period summaries to get them, which is slow on large chat stores. The wanted outcome is to get just those two figures, matching the summary exactly, down to the last bit.

Right now findingTrend calls analysis.summary for the current period and for the previous one. It then reads only typedMessages and usd.total() from each, so everything else the summary computes is wasted. I want a lighter path that counts typed messages with positive chars inside the window and sums reply costs over the chat's reply range. The sum has to go through a CostBreakdown in the same chat and reply order the summary uses, because floating-point addition order changes the last bits. If the dollars drift, the rate comparison at the trendChange threshold could flip. Using replyRange also has to work for chats that are out of time order. The contains check stays in place, so nothing outside the window slips in, and handoffSaving gets the same range narrowing.

Tests should assert exact equality with the summary, not a near match. On real data, the windows to cover are unbounded, open at either end, the last week, the last 180 days, and a narrow window around the middle of the span. The synthetic week test should check the same equality.